The notice overlay draws its busy indicator with its own spinner widget. Every other loading indicator in the app uses the shared progress-indicator component. Please make the overlay use that component too, so the spinner looks and behaves like the rest of the UI and the separate spinner can eventually go away.

Right now NoticeOverlay creates a CircularSpinner as m_spinner. It sits in a horizontal layout with no margins or spacing, next to a word-wrapped QLabel, aligned vertically centered and hidden by default. The header forward-declares CircularSpinner and stores a pointer to it. I'm swapping that type for FFCircularProgressIndicator from flutter_flow/ui/ff_progress_indicator.h, in both the include and the forward declaration. Its constructor takes a color before the parent, so I pass a default QColor(). I assume it then falls back to a theme color, but I still need to check how it handles an invalid color.

The old spinner probably chose its own size. I'm not sure the new indicator has a useful size hint, so I fix it at 36 by 36. That stops the layout from collapsing it or stretching it beside the label. Everything else in the layout stays as it is. present() and place() still call show and hide on m_spinner, so I should confirm the new class handles those the same way: animating while visible and stopping when hidden. A check should confirm that the overlay shows the spinner at 36×36 when present() is called with spinner true, and that text-only notices keep it hidden.